When the code page is UTF-8, TextureFont learns letters beyond its own atlas as it meets them. It does this separately in TextWidth and in DrawString. DrawString meets an unknown letter partway through a string, after the caller's device state has been captured and the font's own state applied. At that point it flushes what it has queued, grows the atlas, sets its state again and relocks the vertex buffer. The atlas should instead be ready for the whole string before measuring or drawing starts, so each string draws in one pass. Width, drawing and Windows-1252 behaviour should stay as they are.

Today TextWidth and DrawString each repeat the same per-byte branching. A byte at 32 or above indexes glyphCoords. A smaller byte is skipped unless the code page is UTF-8 and the byte is negative as a signed char. In that case LetterCell decodes the letter and reports through `lacking` whether moreGlyphs has a cell for it. When one is lacking, TextWidth calls AddGlyphs from that letter and decodes again. DrawString does more. It unlocks the vertex buffer and draws the triangles queued so far. It calls AddGlyphs and reapplies its draw state through the setDrawState lambda if that succeeded. It then relocks with D3DLOCK_DISCARD, and if the lock fails it restores the saved state and returns E_FAIL with part of the string already on screen.

The cause is timing. The atlas can change, and per the new comment a new letter may give it a new texture, while the caller's state sits in savedStateBlock and the font's own state is bound. That is why the mid-loop flush, re-lock and reapply exist at all. Each step is a place for a string to end up split into batches or half drawn. If every lacking letter joins the atlas before CaptureStateBlock, the loop never needs to touch the buffer or device state again.

So I will add PrepareLetters(text). Outside UTF-8 it restores the own atlas when moreGlyphs is non-empty, as both functions do now. In UTF-8 it calls AddGlyphs(text) once for the whole string if any byte is negative as a signed char. Both functions call it first; DrawString does so before capturing state.

With that done, the lookup needs no `lacking` flag, so LetterCell becomes a const CellAt(&p). It holds the whole branch in one place:
- the ASCII index for bytes at 32 and above;
- nullptr for controls, and for high bytes outside UTF-8;
- otherwise the decoded letter, with nullptr for letters below 0xA0 or missing from moreGlyphs.

It leaves the pointer on the letter's last byte as before. The setDrawState lambda is no longer needed and its body goes inline. The header declarations change to match.

AddGlyphs now runs for any string with a high byte, even when every letter is already known. I need to check that it returns early without rebuilding the atlas in that case. I am inferring that from how it is used, not from anything I have read.

If AddGlyphs fails, CellAt returns nullptr and the letter takes no room. That matches the old retry, which also ended with a null cell. A null text is guarded in PrepareLetters, and DrawString already rejects it. `c` in DrawString can become a plain char, since it is only compared with '\n' and ' '. std::any_of and std::strlen may need <algorithm> and <cstring>, so I should check the includes.

Tests should pin down the following under UTF-8:
- a string mixing ASCII with several unseen letters draws the same pixels as drawing it after those letters are known;
- TextWidth agrees with the drawn extent;
- C1 controls and malformed bytes draw nothing and take no width.

Under Windows-1252 they should confirm that high bytes still draw nothing and that a prior UTF-8 growth is undone. The test file's repeated BITMAPINFO setup can be folded into a small top-down bitmap helper while I am there.